When a gzip claim file could decompress past the size limit, the reader inflates a sample of its start and then, if the projection still passes the limit, inflates the entire stream again just to count it. For a stream that expands far beyond anything real claim XML does, this means inflating up to the full limit, possibly gigabytes, before it is refused. Such files should be rejected quickly with the usual "larger than … when decompressed" error. Ordinary text that might pass the limit should still be counted exactly, so files within the limit read in full and files over it are refused.

In gunzip, when in.size() times kDeflateMaxRatio exceeds the limit, I sample the stream with countInflated(in, limit, kGzipProbeInput). Only input is capped at the first megabyte; output is capped only by the limit itself. A highly compressible megabyte can therefore inflate to the whole limit inside the sample alone. When the sample is incomplete and the ratio times in.size() passes the limit, countInflated runs again over the whole input, again bounded only by limit. The worst case is two full inflations up to the limit through a small buffer, all to refuse a file that claim text could never resemble.

I want to bound both phases. First, I cap the sample's output at the smaller of the limit and 64 MB (kGzipProbeOutput), so the sample stops at a megabyte of input or 64 MB of output, whichever comes first. The ratio from that partial sample is still a fair rate. Second, claim XML deflates only to about a tenth or a twentieth of its size. If the ratio exceeds a fixed threshold of 200 and the projection passes the limit, I refuse immediately with tooLarge. A stream under that ratio that could still pass the limit goes through the whole count as before, and a stream whose sample completes still sets guess from sample.output. I considered only capping output and always counting whole, but that keeps the expensive pass for exactly the streams that need it least.

The sample.output > limit check stays. With the output cap it can only fire when the limit itself is no more than 64 MB, and it is harmless otherwise. One edge case: a stream that is plausible at its start but explodes later still gets the whole count, bounded by the limit. The threshold is deliberately far above real claim ratios, so legitimate files are not refused on projection alone.

A test should pin down the path that stays: poorly compressing text, such as random digits several megabytes long whose gzip exceeds what the sample reads. At a small limit it must be refused with the "is larger than 4 MB when decom…" message. At a larger limit it must read back byte for byte. A separate check that a bomb is refused quickly would be worth adding, probably alongside the existing limit tests.